Filling temporary tables has three faults. A table's columns are one comma-joined string, and the row width is found by counting commas, so any column definition that contains a comma, such as NUMERIC(10,2), gets the wrong width. On PostgreSQL, a null text, bytes or invalid date value is written as an empty field instead of Null, unlike on SQLite. And filling an id table with repeated ids fails on its primary key. Id lists passed in, such as report ids for volume lookups, need to work even when they repeat.

Right now a TempTable holds its column definitions as a single string. `prepare` pastes that string straight into CREATE TEMP TABLE. `columnCount` gets the width by counting commas and adding one. Both `fillSqlite` and `fillPostgres` use that width, to build the placeholder list and to decide where a COPY row ends. The count is wrong as soon as a definition has a comma of its own, like a precision, a default or a check. Then placeholders and fields no longer match the columns. I want `columns` to become a list of definitions. The width is then just the list's size, and a small `definitions` helper joins the list with ", " for both CREATE statements. I could try to parse the string more carefully by skipping commas inside parentheses, but that would mean guessing at SQL syntax. A list keeps each definition whole. Every place that constructs a TempTable has to move to brace lists, for example `kOperators` and the new reports table in the invoicing procedures. Other constructors probably exist and I still need to look for them.

The Postgres COPY path treats a value as Null only when `isNull()` is true or the variant is invalid. In Qt 6 a variant holding a null QString, a null QByteArray or an invalid date or time does not report itself as null. So those values reach `copy.field` and land as empty text, while the SQLite statement path binds them as Null. The SQLite statement file already has exactly the right test, `bindsAsNull`, but it is private to that file. I'll move it next to `runPrepared` so both fill paths share one definition. That also lets the invoicing procedures reject a Null kind in the same way.

`fillTempIds` turns every id into a row. The id tables are declared `id INTEGER PRIMARY KEY`, so a repeated id would break the insert. `largestVolumes` is about to fill its own table from whatever report list the caller passes, so a repeated id is a real possibility. Skipping repeats with a QSet while keeping first-seen order costs little. The alternative is making every caller dedupe, which would scatter the same loop around. The rows reservation stays at the input size, which is harmless.

Edge cases: an empty id list still produces an empty table. A row shorter than the width still yields Null through `row.value(c)`, which returns an invalid variant. Doubles keep the 17-digit formatting.

Tests should check three things. First, a table whose column definition contains a comma fills correctly on both engines. Second, a null QString written through COPY reads back as Null. Third, repeated ids in `fillTempIds` give one row each. The pricing test that asks for volumes of specific reports, after the selection command was restricted to another one, covers the new table being filled from the ids asked for.